In the test table, the helper for a block that is read back is named shows, and its kind is shown. That reads like a description of display. It sits oddly beside the other verbs the table uses, ok, kept, no and help. The case is really about what the tool prints for the block. The helper and its kind should be named for printing, so that rows say what they check.

The header comment lists one helper per kind of row, and each builds a row whose kind enum says what is checked. Today shows(rule, list, save) makes a row of kind shown. The comment says it covers a block read back, where the rule holds --block HEX. Everywhere else the output the tool produces is described as printed text, so "shows" and "shown" are the odd ones out. I am renaming both: shows becomes prints and shown becomes printed. The signature, the default source_location, and the other kinds (accepted, kept, refused, help) all stay the same. I am only renaming and not adding an alias, because an alias would leave two spellings for one row kind.

The comment line that documents the helper needs the new name too. Its column alignment should be checked afterward, since prints has one more letter than shows. The definition of the helper, every row that calls shows, and any switch over row::kind that mentions shown also have to be updated. Those are probably in the same file or its runner. The build itself catches any use of the old names in code that I miss, though not in the comment. There is no behaviour to test: the existing read-back rows should pass unchanged.